The AVX2 grey conversion in the fractional area-resize code is hard to read and its comments have drifted. The description of greyRow sits above the weight constants. The GreyMasks comment talks about `first` and `second` channels that do not exist. makePlan's comment names a `channels` argument it does not take. The `fromColour` default hides at each call site whether a source is colour. The loads are dense enough to bury the pixel order. I want the code and its comments to say what actually happens, with no change in results. The header should also say how greyAreaResize converts its rows.

greyRow converts `width` pixels of three or four channels to 8-bit grey with cv::cvtColor's weights, (9798 R + 19235 G + 3735 B + 2^14) >> 15. It does sixteen pixels a step with AVX2 and finishes the rest with a scalar loop. greyOfEight shuffles each lane's four pixels into (R, G) and (B, 0) pairs of 16-bit values and does a multiply-add for each. The arithmetic is right. What is wrong is how it reads. The long comment that describes greyRow is attached to the constants instead. The GreyMasks comment names channels `first` and `second`, but the masks only ever build (R, G) and (B, 0). The four 128-bit loads are written out in full inside _mm256_setr_m128i, so the pairing that matters is hard to see: pixels 0-3 with 8-11, and 4-7 with 12-15.

I'll split the comments so each sits on what it describes. The constants get a one-line note on the formula. GreyMasks says it builds (R, G) and (B, 0). greyOfEight explains its two multiply-adds. greyRow keeps its contract of sixteen pixels a step and never reading past the row's last pixel. Inside greyOfEight I'll name the two shuffled vectors `rg` and `b` before the multiply-adds rather than nest them. I'll add a small inline helper for the unaligned sixteen-byte load so the four loads in greyRow read as pixel offsets. I'm not widening it into a 256-bit load. The loop's bound, `Cn * (x + 12) + 16 <= Cn * width`, depends on each load being exactly sixteen bytes at its own offset. A different load shape would need that bound worked out again. The scalar tail just gets a named `sum` and `p` in place of the one long expression, with the same arithmetic.

resizeRows and resizeAll both default `fromColour` to false. So areaResize's call reads the same as a grey one, and a forgotten argument would silently resize colour data. I'll drop both defaults and pass `false` explicitly in areaResize. The grey caller presumably already passes `true`. Any other callers of either function must be checked and updated, or they will stop compiling, which is the point. makePlan's comment should describe `type` and `size`, which it actually takes.

The header comment for greyAreaResize should say that, on the fractional path, each thread's rows are converted with AVX2 by the code's own multiply-adds of the same integer weights. It also says that the next rows are requested into the cache meanwhile. That prefetch would live in greyRows or resizeRows, not in the lines I'm touching. Before the comment claims it, I still need to confirm it is really there.

For edge cases I need the vector loop's bound unchanged, so a width under sixteen, or one whose last block would overrun, still falls to the scalar tail. The pack and permute order must stay as it is. For Cn of 4 the alpha byte must still be ignored by the masks. The mask table only changes in formatting. Nothing else is meant to change: same masks, same rounding constant, same shifts.

A test should compare greyRow, or greyAreaResize on the fractional path, against cv::cvtColor followed by the area resize, byte for byte. It should cover three and four channels and widths on both sides of each sixteen-pixel step. Those include widths just below and above the point where the loop's bound first admits a block. The test should run on buffers that end exactly at the row's last pixel, to catch any read past it. areaResize on colour input should still take the non-grey path.